The input-method test, which types Japanese through IBus and Mozc into the station, only works on one kind of machine. It runs the station as uid 1000 in a user namespace, so IBus and the session bus reject it wherever that uid has no passwd entry. It fails outright where user namespaces cannot be created. It also expects Qt's IBus plugin at a fixed x86_64 path. The test should run on any Debian machine, whatever the architecture and whether or not user namespaces are available. It should still fail with a clear reason, never skip, when the input method cannot start.

Today initTestCase writes one script, ime-session, and sets the station launcher to "unshare --user --map-user=1000 --map-group=1000" followed by that script. Inside the namespace the test's root becomes uid 1000. The script checks that it is not root, because Mozc refuses root. It then starts dbus-daemon --session and ibus-daemon, selects mozc-jp, and execs the station with QT_IM_MODULE=ibus. The Qt IBus plugin is checked at a hardcoded path, /usr/lib/x86_64-linux-gnu/qt6/plugins/platforminputcontexts/libibusplatforminputcontextplugin.so.

That setup breaks in three ways. First, IBus and the session bus refuse a user that has no passwd entry, and uid 1000 is only a real user on some machines. Second, on a host where unshare --user fails, the whole launcher fails, and there is no other way to drop root. Third, the fixed plugin path is wrong on any architecture other than x86_64, so the precondition check fails for no real reason.

For the user I pick "nobody", uid 65534, because every Debian has that passwd entry. For the plugin I ask Qt through QLibraryInfo::path(QLibraryInfo::PluginsPath) and add the platforminputcontexts file name. A small qtIbusPlugin() function does this, and the check then names libqt6gui6 only for that file and ibus-mozc only for the engine.

Choosing between a user namespace and a fallback can't happen up front in C++, because it depends on the host at run time. So I split the script in two. The launcher, ime-session, now runs as root in the host's network namespace. It probes with "unshare --user --map-user=65534 --map-group=65534 true". If that works, it execs the same unshare on the second script, ime-user. If not, or if QUOREL_IME_SETPRIV is set so the fallback can be exercised on purpose, it says so and drops privileges with setpriv --reuid=65534 --regid=65534 --clear-groups. A real nobody does not own the station's folders the way the mapped root does inside the namespace. So before setpriv it has to chown -R HOME, XDG_RUNTIME_DIR, the working directory and the folder of the station binary, which is the first argument, and exit 3 if that fails. The user part keeps the old body: the not-root check, the private HOME with Mozc's active_on_launch, the buses, the engine, and the exec of the station.

Permissions matter too. A real nobody must be able to reach and run both scripts inside the QTemporaryDir, which is probably created mode 0700. So I add ExeOther and ReadOther to the directory, and to each script ExeOwner, ExeOther and ReadOther. The two scripts are written in a loop over name and text pairs, which needs <utility>. The station launcher becomes just the path of ime-session, since the launcher now decides how to switch users. I still need to check that the rig's sweep of "the rest of the namespace" is right when no user namespace was made. Processes started under setpriv still die with the station through --pdeathsig.

For testing, the existing cases should pass both ways: by default through the namespace, and with QUOREL_IME_SETPRIV=1 through setpriv. The station's output should show the "input method ready" line in both runs. The setpriv run should also show the launcher's "no user namespace" message. A failure should still come through as "input method: ..." and fail the test, not skip it.